When velkinctl runs a command through the running window, the control socket has to behave like a real conversation, and nothing checks that today. Some commands ask a question, for example importing a macro file whose macro already exists. That question should reach the person at velkinctl, and their answer should decide the outcome. A client that sends garbage or talks out of turn should get an error message and a failure status, and the program should keep working. A connection from a different user should be dropped with no reply and no effect.

The tests here drive the control server by running the real velkinctl binary on a side thread while the window pumps its events, as the Velkinctl helper does. That covers ordinary commands. It cannot choose how a question is answered, and it cannot send malformed or out-of-turn bytes. So the conversation rules have no coverage: asking, answering, error frames and the final status frame. I need a client that speaks the framing directly.

I'll write a small raw client, TalkTo. It connects to the socket path, sends whatever bytes the test gives it, and feeds everything it receives into a CCtlFrameReader. It keeps every frame, and it answers each Ask frame with an Answer frame carrying a chosen reply. It stops when the reader reports Bad, when the peer closes, or when poll waits 20000 ms with nothing arriving. That way a server that hangs shows up as a failure instead of a stuck test. RequestBytes builds a proper request with cwd "/" and the can-ask flag. Joined concatenates the payloads of one frame kind so a test can search the text. The server lives on the window's loop, so the fixture's Talk wrapper runs TalkTo on a thread while PumpUntil keeps events moving, the same way the existing helper does. Reusing the protocol's own encoder keeps the tests independent of wire details except where a case needs hand-built bytes.

For questions, I create a macro "Twice", export it, then import the same file twice over raw requests that allow asking. Answering "n" should end with a Status frame of "1", and "y" with "0". In both runs the Ask text should mention "Twice", so the user knows what is being replaced. I check that the last frame is Status and include any Err text in the failure message to help debugging.

For malformed traffic, each case has to produce an Err frame containing a specific phrase, and the last frame has to carry "2". The cases are:
- a header announcing a 256 MiB frame, which must hit the "at most" limit instead of the server trying to buffer it;
- an unknown kind byte;
- a Request whose payload is not JSON;
- a cwd of ".", which is not absolute;
- an Answer sent when no question was asked;
- an Out frame coming from the client.

After all of them, a normal velkinctl "profiles list" must still succeed, which proves the window survived.

The other-user test can only run as root, so it skips otherwise. The socket's private folder already keeps strangers out, so to test the server's own peer check I open the runtime folder and its subfolder to 0711 and the socket to 0666. I fork a child and switch it to uid and gid 65534. Because the parent has threads, the child uses only system calls; the path and request bytes are prepared before the fork. The child sends a request to create a profile "Intruder" and expects the connection to close or reset with no data, and it exits with a distinct code at each step so a failure says where it broke. The parent waits with waitpid inside PumpUntil, puts the folder permissions back to 0700, checks the exit status, and confirms no "Intruder" profile exists.

These tests need cstring, poll.h, sys/wait.h and the protocol header added to the includes. Whether the server already produces exactly these messages and statuses still needs checking against its code.